A rack holds about a thousand amplifiers. Each amplifier currently owns six full QTimer objects, and the client, delivery-tracking and listening-server classes own several more. That is a lot of QObject overhead for what are only timeouts and polls. I want these timers to cost far less per amplifier. Behaviour must not change: every timeout, poll and deferred end must fire exactly as it does today, with the same intervals and the same one-shot or repeating character. The operator-facing progress and stall intervals must also keep their precision.

Today the Amplifier constructor sets up six QTimers. m_replyTimer, m_retryTimer, m_stopTimer and m_supersededTimer are single-shot, and m_pollTimer and m_deliveryTimer repeat. Each is connected to its handler: timedOut, poll, connectNow, checkDelivery, finishStop and endSuperseded. Intervals are either baked in with setInterval (poll, deliveryPoll, and zero for the superseded timer) or passed at start. Every QTimer is a QObject with its own signal connection. Multiplied across a thousand amplifiers, plus the timers in ProtocolClient, DeliveryTracker and SteadyTcpServer, this is memory and bookkeeping we don't need.

QBasicTimer is the lighter tool. It holds only a timer id and delivers a QTimerEvent to the object passed at start. So Amplifier gets a timerEvent override that matches the event's id against each timer's timerId(), and forwards unknown ids to QObject::timerEvent. I'm keeping m_retryTimer as a QTimer because its remaining time is probably read elsewhere, and QBasicTimer can't report that. I'll note this in the header so nobody converts it later by reflex.

The semantic trap is that QBasicTimer always repeats. For the reply, stop and superseded timers, the event handler must call stop() first and only then run timedOut, finishStop or endSuperseded. The order matters because those handlers may restart the same timer. For example, a timeout can lead to a retry or a new request that starts m_replyTimer again. Stopping after the handler would kill that fresh start. Poll and delivery are meant to repeat, so they are left running, and I'll mark them as repeating in the header. QBasicTimer::start on an active timer replaces it, which matches the QTimer restart that checkDelivery relies on when it pushes the reply deadline out each time undelivered bytes change.

With setInterval gone, every start has to carry its interval. m_pollTimer now starts with m_timings.poll, m_deliveryTimer with m_timings.deliveryPoll, and m_supersededTimer with zero. The zero-interval superseded timer matters: a replaced request must end only after submit() has returned, so the front has filed it. A zero-interval timer event still arrives through the event loop, so that ordering holds. I'm moving the explanatory comment to the enqueue call site. Any isActive() or stop() calls elsewhere in the file should still work, because QBasicTimer has both, but I should check them.

The same conversion applies to ProtocolClient (m_updateIdle and m_heldBack, both one-shot), SteadyTcpServer and DeliveryTracker. SteadyTcpServer's pause interval was stored in the timer, so it now needs its own member, set in steady(). DeliveryTracker ran its timers as Qt::PreciseTimer, and QBasicTimer defaults to coarse. A small helper that always starts with PreciseTimer keeps the progress and stall guarantees. Its m_showProgress is one-shot and must stop itself in the handler. Its stall path calls end(), which presumably stops all three timers, but I should check that.

Tests should pin down the following. A reply timeout fires timedOut once and not again unless restarted. Poll keeps firing at its interval after the link comes up. Delivery polling repeats until the update is delivered, and the reply deadline is extended while bytes keep moving. A superseded request ends only after submit() returns, and exactly once. A stop that waits on settings or delivery finishes within stopTimeout. A handler that restarts its own timer must leave it running.